Exporting a long report to PDF from the preview gives no sign of progress and cannot be stopped. Stopping partway must leave no half-written file behind and must not damage an older file of the same name. A finished export must still hold every page and stay readable by other users. The export's file dialog opens wherever Qt happens to choose. It should first open in the user's Documents folder, and after that in the folder last chosen, also in a later run. If that folder has since been removed, it should fall back to Documents.

Today `Report::exportPdf(fileName, error)` hands the target name straight to a `QPdfWriter`. The PDF is therefore built in place, and its `ToUnicode` maps are repaired in a `QByteArray` copy of the whole file. The preview's `exportPdfTo` calls it with no feedback at all. `pdfClicked` asks for the name through `QFileDialog::getSaveFileName`, giving it only a default file name and no folder. So the user sits through a long export with a frozen window, and can only stop it by killing the program. If the program did stop mid-write, the target (or an older file it replaced) would be left truncated.

I want `exportPdf` to take a progress callback given pages done and total. When the callback returns false, the export stops. A stopped export returns false with `error` left empty, so the caller can tell a cancel from a failure; `exportPdfTo` then shows a message only when `error` is non-empty. To keep an older file intact, the PDF goes to a temporary file and replaces the target only once it is complete. The repair then has to edit the finished file's bytes rather than a `QByteArray` copy, so `repairToUnicode` works on a raw buffer in place. It finds `/ToUnicode N` by scanning bytes instead of running a regex over a Latin-1 copy. Because that rewrite touches how mixed text is mapped, I am probably also adding a check, in the other report tests, that values mixing digits, Latin letters and Chinese read back exactly. `QSaveFile` is already included and would give the same commit-or-discard behaviour. Whichever I use, the leftover must be removed and the final file must not keep a temporary file's owner-only mode.

In the preview, a window-modal `QProgressDialog` named `PdfProgress` wraps the export. Its label starts with 正在导出PDF and it has a 取消 button; it is kept from auto-closing or resetting, and the callback returns `!wasCanceled()`. The file dialogs move behind a shared helper in the platform layer, so that save, load and PDF all start in the same remembered folder, and that folder is stored under `file_dialog`/`folder` in `option.ini` beside the executable.

The engine test needs a report of more than 100 pages and runs five cases: stopped at once, stopped half way, stopped over an older file, finished, and finished over an older file. It pins that `done` rises strictly and that `total` always equals the page count. For a stop, it checks that the last `done` is `stopAfter * 16` (so progress comes every 16 pages), that `written` is false, and that the folder listing, hidden files included, is empty or holds only the untouched older file. For a finished export, it checks that the last `done` equals the page count, that pdfinfo counts every page, that the text contains 共有800个人, and that the file is readable by others.

The preview test redirects `HOME`, unsets `XDG_CONFIG_HOME` and sets the executable folder, restoring all three with a scope guard. A timer answers the file dialog and records the folder it opened in. A 4000-person report is long enough for the progress dialog to appear before another timer cancels it. The test expects the dialog to have opened in Documents, no file in the export folder and no message box.

A second, small export must then open in the export folder and finish with the right page count and no leftovers. `option.ini` must record that folder, the start folder must resolve to it, and after the folder is removed it must fall back to Documents. I still need to check that `popplerInstalled` guards both tests, and that the tests are built against the platform library they now include.